Kept prepared statements live in a holder that each caller has to create and pass to its scope, and they all end when the run ends. Statements should be kept per database connection across runs, bounded in number, and released when the connection closes.

Today a caller that wants statements reused across runs creates a `StatementCache::Kept` and passes it to `StatementCache::Scope`. When the scope ends it finishes the driver queries and clears the direct SQLite statements, because SQLite will not close a connection that still has statements. So the test `keptStatementsSeeAnotherConnection` builds a `Kept` and hands it into each `record` call, and `SenderWindow` carries one in `KeptForBatch` and has to drop it before any connection closes. I am moving ownership to a cache registered per connection name. It evicts the least recently used entry that nobody is holding, and it finalizes its statements on `connectionClosing`. A `Scope` then only marks a run of writes and takes no argument.

In this test I drop the `Kept` variable and construct the scope with no argument. The schema scope stays as it is. The test should still show that a statement kept past its run does not hide another connection's writes, which means no kept statement is still mid-read. The other caller, `SenderWindow`, changes the same way; the platform test also creates a cache for each of its two connections. The other callers of `Scope(Kept&)` still need to be checked.